Markers sometimes vanish while they are plainly on screen. This happens when the view crosses a quadtree area between its corners, for example looking down a narrow strip of the course or standing close, with none of the area's four ground corners visible. The walk should keep any area whose markers and posts could appear in the view, so that visible markers are never dropped.

Right now `VisitNode` culls an area unless at least one of its four corners at y = 0 passes `_frustum.PointInside`. A frustum can cross the middle of a ground rectangle and still hold none of its corners. That is common for large areas near the root, and when a close camera looks across a small one. Such an area is rejected together with its whole subtree. The test also ignores height, so a post that rises above the ground plane into view is lost even when the ground beneath it is out of view.

I plan to use a conservative box test. `BoxInside` takes the area's x/z extent and spans the height of the posts, kMarkerHeight ± kPostHeight/2, with the constants coming from MarkerPlacement.h. Adding more sample points would still miss some crossings. A box-versus-planes test only rejects when the box lies fully outside a plane. It may keep an area that is not visible, and that costs a little extra work but never drops a marker. I still need to confirm that `BoxInside` exists on the frustum type and that it treats low/high as min/max corners. A test should place the camera so the view passes through an area's interior with all four corners outside, and check that the area's markers are collected.